The SQLite record store has two places that each walk every stored plan, read its changes and act on them: gathering planned changes for queries, and deciding which backup files plans still hold. The loop is duplicated and could drift apart, for example if one gains a skip or ordering rule and the other does not. I want one shared way to walk plans, with no change in what either operation returns.

Today `addPlanned` loops over `plans(statements_->planSpans)`, skips the plan whose install equals `skip`, calls `read(p)`, pushes the changes that `keep` accepts, and re-sorts `found` by install and id only when at least one plan was seen. `backupsInUse` repeats the same walk inline, with no skip, collecting lowercased non-empty backup names into a set. I will pull the walk into a helper that hands each change to a callback and returns whether any plan was visited. I choose a callback over returning a vector of changes because `addPlanned` moves the kept changes into `found` and should not build an extra copy. The boolean keeps the existing "sort only if plans exist" behaviour. `backupsInUse` then calls the helper with the default skip.

One thing to check is that default. I will make it 0, meaning "skip nothing", so the new `backupsInUse` path skips plans whose install is 0. That is harmless only if install ids are never 0, which I believe holds but need to confirm. The header needs the new declaration. In the memory store I will also lift the case-insensitive backup match into a named lambda for readability, without changing its result. Tests should pin down three things. Backups named in plans count as in use regardless of case. Empty names never count. `addPlanned` still leaves out the skipped install and leaves the combined changes in `found` ordered by install and id.